The colour and font helpers sit inside the widget UI library. Code that only needs to turn stored colour values and font definitions into Qt objects, such as the report painter, has to depend on the UI layer anyway. These helpers should live in a lower-level layout layer that needs no widgets, so non-widget code can use them on its own.

Right now ListView pulls in the colour header from the ui directory and calls toQColor unqualified, because it sits in the same platform::ui namespace. shownText and shownBackground use it to turn a cell's stored normal or selected colour into a QColor, and fall back to the palette when the result is invalid. The report code is outside ui and already reaches in with ui::toQColor and ui::makeFont. That reaching in is the reason to move the helpers into platform::layout. Putting a using-declaration in ui to keep the old names would hide the dependency, so I would rather qualify each call site.

In this file I only need to swap the include and write layout::toQColor in the two colour functions. The fallback-to-palette behaviour stays as it is. The same edits apply to the line and box widgets, Control, Window (which also uses makeFont and imagePath) and the report painter. The colour test moves with the helpers into platform::layout. Since the layout layer should not need widgets, the test should use QGuiApplication for the palette instead of QApplication. It should still check blue-green-red ordering, that system colours map to palette roles, and that an unknown system index gives an invalid colour. The build files probably need a look so the layout sources are linked where ui used to provide them.